Files whose path contains characters outside the system ANSI code page cannot be opened or titled correctly. The single-document template takes a narrow path, so such names get mangled before they reach the document. Opening a document should carry the path as wide text end to end, so that any file name works whatever the machine's code page.

Right now CSingleDocTemplate::OpenDocumentFile takes a const char* path and hands it to SetPathName. When there is no path, it sets the title from AfxLoadString(AFX_IDS_UNTITLED). CDocument's open and save entry points and its error reporting now take wide paths, and the document keeps its path and title as std::wstring. That means this template is the narrow link left in the chain: a name is already squeezed through the ANSI code page before the document ever sees it. So I change the parameter to const wchar_t* and pass it through untouched.

The untitled string comes from the resource loader as an ANSI CString, so I widen it with ToWide using CP_ACP, which needs the code-page text header. I could make a wide resource loader instead, but that reaches further than this fix needs. Callers of OpenDocumentFile still need a look: probably the command-line handling, which now walks wide m_args, and MRU or file-dialog paths have to pass wide strings too. A test should open a file in a folder whose name no single code page spells and check that the document's path name matches it exactly. It should also check that a new document gets the untitled title.